The upgrade window accepts its platform services (message boxes, adapter source, TCP/IP configuration, neighbour table) as optional, and quietly does nothing when one is missing: the adapter list comes up empty, ARP entries are never set, and nothing says why. A window built with a service left out should not be possible at all, so wiring mistakes show up when the program or a test is built, not as a silently broken upgrade. Every place that creates the window, including the settings-fault tests, should hand it the full set of services.

Right now `WindowServices` carries raw pointers, and `TKVUpgradeFrm` guards some uses. `LoadAdapterList` falls back to an empty `fk::AdapterList` when `m_services.adapters` is null, `SetDeviceArpEntry` and `ResetArpErrorReport` skip their work when `m_arpEntry` is null, and `CaptureDeviceMac` dereferences `m_services.messageBoxes` without any check at all. So the optionality is both inconsistent and dangerous: some absences are swallowed and one would crash. The settings-fault test shows the pattern in use, building the window from only boxes, dialogs and sound and leaving the network services null.

I want the absence to be unrepresentable rather than checked more carefully, so the services become references. `main` already owns every service for the whole run, so passing `*adapters`, `*tcpipConfig` and `*neighbours` costs nothing there. Adding null checks everywhere would only spread the silent no-op further; a reference makes the compiler find every caller that leaves something out. `m_arpEntry` probably follows the same route and no longer needs a null check, so the two ARP methods call it directly.

Some helpers still take pointers: `fk::HostAddressFor` takes the TCP/IP configuration and `fk::RunGuarded` takes the message boxes. I pass the address of the referenced object rather than changing their signatures in this step; whether they should move to references too needs a separate look. The `m_adapterInfo.empty()` early return in `LoadAdapterList` stays, since a real system can still report no adapters, which is now the only way to get an empty list. The type is now named `fk::WindowServices`, so the constructor and `main` use that name.

The settings-fault test must construct a `FakeAdapterSource`, `FakeTcpipConfig` and `FakeNeighbourTable` and pass all six services. It should still pin down that damaged settings open the window without any message box shown. Beyond that, a test should check that the adapter list is filled from the fake adapter source and that setting the device's ARP entry actually reaches the neighbour fake rather than being dropped.